An open IrCOMM link is supposed to be made again when the terminal goes to external power, but only the scanner hand-over case is tested. The existing test even turns external power off just so it cannot interfere. I want the external-power case covered too. While the script waits in an input box, the terminal gets external power. The host should see its connection end, then accept a new one at once, before the box is closed, and the next record should arrive over that new link. Both cases should produce the same script log.

The current test, AnInputBoxThatTakesScansHandsTheInfraredPortOver, sets up a host and adds it with "irda add". It runs "ac off" so the terminal is on battery, then writes a registry value under the terminal root that marks the scanner and the infrared port as one piece of hardware. After that it runs the script. The first record arrives and the host answers "before". A helper thread advances the runtime clock by 100 ms every couple of milliseconds, because the hand-over waits 3000 ms on that clock. The host's Read then has to fail, which shows the link gave the port up. The test then waits for the input box and presses RETURN, and only after that does the host accept a new connection and read "second". The log must be "first 0 before\r\nsecond 0 after\r\n".

The comment next to "ac off" says that external power coming makes the link again by itself. That behaviour has no test of its own: it is only kept out of the way. I want one test body that covers both causes. They share almost everything: the host, the script, the first exchange, the clock thread, the ended connection, the new accept, the second record and the final log. So I will make the test parameterized over the cause, using a small enum, Remake, and a fixture that derives from IrDALinkProgram and WithParamInterface. A named instantiation will give readable test names. Copying the body into a second TEST_F would just be two near-identical tests that drift apart.

The two cases differ in three ways. First, only the hand-over case writes the registry value. In the power case the scanner does not share the port, so the input box alone must not end the link. I also keep SetTerminalRoot inside the hand-over branch. I should check that the fixture's defaults are fine without it. Second, the power case has to wait until the script sits in the input box ("wait-input") and only then run "ac on". That way the remake clearly happens while the box is open, not before it. Third, the order of the key and the accept is reversed. In the hand-over case RETURN has to come before Accept, because it is the next record that links again. In the power case the link is made at once, so Accept must succeed while the box is still open, and only then does RETURN let the script go on and send "second". If I pressed the key first in the power case, the test could not tell an immediate remake apart from a lazy one on the next record. A small lambda for "wait for input, press RETURN" keeps the two paths readable.

The clock thread has to run in both cases. The power case depends on timed steps too: the power check probably runs on a timer, and reopening the port waits about 250 ms on the runtime's clock. The comment on the thread should say so. The thread stops once the accept returns, as it does now. In the power case the "wait-input" and "ac on" happen before the thread starts. That is fine, since nothing needs the clock to move until the link is being torn down.

The failed Read's comment should become neutral, "the link ended", because it now covers both causes. The header comment of the file should also mention that external power makes an IrCOMM link again.

What the test pins down is the following. In both cases the host sees the old connection end. In the power case a new connection is accepted before the input box ends. The second record goes over the new connection with the data "second". The script log is identical for both causes. If the runtime side does not yet remake the link on power, the power instance will hang in Accept and then fail, and that needs a look in the link code.